The annual depreciation run writes one row per asset into the year table, with all twelve monthly figures stored every time. For most assets the twelve months are the same figure, or all nothing, so the table holds a great deal of repeated data. That is a cost on large registers. The year table should be smaller for these evenly depreciating assets. Everything read through the year view must stay exactly as it is today: each month's figure, and the year's total to the same double.

Today the year view tempNDzjtj reads c.F_1..c.F_12 straight from tempNDcalc. It builds F_NDzj as their sum in the order F_1 + F_2 + … + F_12, which matches the order in which the computation adds them. The writer sets every month column for every asset. I want the writer to store only F_1 and leave F_2..F_12 null when all twelve months are identical. The view then has to restore the months. Each of F_2..F_12 becomes coalesce(c.F_i, c.F_1).

I build that list once and use it both for the twelve month columns and for the F_NDzj sum. That way the total still adds January first, in the same order, and gives the same double. Putting the coalesce only in the select list and leaving the raw columns in the sum would break the total for compressed rows, because null plus anything is null.

The edge cases sit in the writer's "alike" test. It has to compare bit for bit, not by floating equality. Otherwise it would merge values such as -0.0 and 0.0, and the view would show something the computation did not produce. All twelve months being null also counts as alike, and coalesce then still gives null, so nothing is lost. A row that is not alike keeps its genuine nulls in later months. That stays correct only if the writer never compresses it, but the view's coalesce reaches those rows too and fills their null months with F_1. I also need to update the comments on the table definition and on the computation to describe the new storage. Tests should pin down that the annual figures and totals read back unchanged for even, partly depreciated and fully depreciated assets.